The fuzzer's initialization creates only a core (non-GUI) Qt application. Inputs that reach text labels make the code measure text with fonts, and fonts need a GUI application. The fuzzer has to handle those inputs without a display attached.

Right now LLVMFuzzerInitialize makes a static QCoreApplication from argc and argv. That is enough for parsing streams. It is not enough once a loaded record is a text label that measures its text, because font metrics need a QGuiApplication. With only a core application, those inputs probably abort or misbehave, and the fuzzer stops finding real bugs in those paths. So I am switching the include to QtGui and constructing a QGuiApplication instead.

A GUI application needs a platform plugin, and fuzzing machines usually have no display. Before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way someone who deliberately picks another platform keeps that choice. The environment has to be set before the constructor runs, because the plugin is chosen at construction. The fuzzer target probably has to link against Qt Gui now, and the build file needs a look. A quick check is to feed it an input containing a text label and confirm it runs headless without aborting.